Two problems show up in the Anexo II EMP and ANL files. First, when a contract has its process-number column filled with an empty value, the commitment's own process number gets exported in its place. Only a contract with no value at all (null) should fall back to the commitment's number. Second, the specification text has its line breaks stripped before it is cut to 200 characters, so characters from beyond position 200 end up in the field. The field must hold only what comes from the first 200.

Today, `ColunasEmpenho` fills `processoAdm` by testing `Empty(NProLi.AsString())`. A contract whose NPROLI is an empty string and one where it is null look the same to that test, and both fall back to `Proc`. The rule should be that the commitment's process only applies when the contract lacks the column, meaning it is null. An empty value on the contract still belongs to the contract and has to be kept. So I'll test `NProLi.IsNull()` instead. The empty case then exports as zeros, because the value is written in a zero-padded 20-character field. A contract with "555" keeps giving "555" as before.

In `ANEXO_II_EMP` and `ANEXO_II_ANL`, the text goes through `TiraEnter(...)` first and is then cut with `.left(200)`. When a CR/LF falls inside the first 200 characters, removing it pulls later characters into the window. The fix is to cut the raw `Produ` first and then strip the breaks. The result may be shorter than 200, and the padding takes care of that. EMP's field width stays 254 and ANL's stays 200.

The test should set PRODU to 199 'A's followed by "\r\nBCDEF". Both EMP and ANL must then show exactly the 199 'A's, padded. The test should also run null, "555" and an empty NPROLI and check the 20-character process field for each. Null should yield the commitment's 2017000123, and empty should yield all zeros.